Several places read small files under a byte limit: key files, signature files, the ignore file, trust snapshots and their signatures. Each does it its own way. The key-file code has a private helper that stops reading one byte past the limit. Other callers read the file and then check its size afterwards, each writing its own "is larger than N bytes" message. I want one shared way to read a file up to a limit, with the same cutoff and the same error wording everywhere, so the limits behave alike and the messages match across the tool.

In this file, `readBounded` sizes the caller's buffer to `most + 1` and reads until EOF or until the buffer is full. If more than `most` bytes arrive, it fails with the file's path plus "is larger than N bytes". `readSmall` wraps it: it opens the file with `File::OpenRegular` under a given `LastLink` and returns a string. The public key and signature readers go through `readSmall`. `ReadSecretKeyFile` opens the file itself, checks its mode, and calls `readBounded` directly so it can wipe the buffer with `sodium_memzero` afterwards. Elsewhere, callers use `ReadRegularFile` with a limit and then compare the size again themselves, each with hand-built wording. That spreads the same rule over many sites with small differences.

I'm moving both helpers into a shared `io/bounded_read.h`. `ReadBounded(env, path, most, link)` opens and reads to a string, and `ReadBoundedInto(file, buf, most)` fills a caller's vector. The split matters for the secret key. If I only had a string-returning reader, key bytes would land in a `std::string` I can't reliably wipe. Keeping a version that writes into the caller's buffer keeps the `sodium_memzero` call meaningful. The other callers pass a display name such as `kIgnoreFileName` or the snapshot name and `LastLink::Refuse`. Here I call it without one, so the message probably falls back to the path, as it does today; I should confirm the default. The wizard form check should use the shared too-large error text as well.

Edge cases: a file of exactly the limit must pass, and one byte more must fail. A short read or EOF part way through must not be treated as an error. The signature reader must still honour the caller's `link` choice, while the public key stays on `Follow`. Tests should pin the boundary, the error text, the not-found case that the ignore-file loader relies on, and that the secret key buffer is still wiped on both the success path and the failure path.